The sweep tool can only sweep the tracking coefficient of one fixed pursuit law against one fixed target. Users want to sweep the gains of any pursuit law, and run envelopes with it, against any target. That way other laws and matchups can be measured the same way as the standard one, and existing runs still behave exactly as before.

Today SweepResult builds a gains sweep from a coefficients axis and a turn-speed axis through Grid::gains. It builds an envelope through Grid::envelope with a coefficient, a turn speed and the heights. Nothing in the call says which law or target the engagements use, so every run is the standard lead-law-against-drift matchup. To support other laws, the matchup has to travel with the grid. So I pass a Tool::Matchup through both the constructor and envelope into the Grid factories, and SweepResult can read it back from the grid.

I add matchup as a trailing parameter that defaults to an empty Matchup, presumably the standard one. Existing callers and old part files keep working without edits, and SweepOptions can forward its matchup. I also rename coefficients to gains, since the axis is now whichever gain the law has. Grid::gains and Grid::envelope must accept the matchup. Tests should check that a default-constructed result reports the standard matchup and that a given matchup reaches grid().matchup().